quintaro-batch only converts the photos lying directly in one SOURCE directory. It cannot go through a tree of folders or convert a chosen list of files. It cannot split one large job across several machines or cluster tasks. It leaves no per-photo record that a script could read to find and retry the failures. Its default number of parallel jobs counts every processor on the machine, which overloads a task that is pinned to a few. Users who run it over large archives under a scheduler need all of this. The existing behaviour must not change.

Today the command builds its work from ListBatch, which takes SOURCE's files matching the masks of the kind read. It maps each one to DEST plus its name with the new extension. If nothing is found, it prints the no-images text and exits with ExitNoImages. The number of jobs defaults to std::thread::hardware_concurrency. The only feedback per photo is the progress line and the failures on standard error. Under Slurm or a container with a CPU set, the processor count is too high. An archive in subdirectories, or a list produced by another tool, cannot be converted in one run, and there is no way to divide the photos between runs.

I plan to add four options: recursive listing, a list file (newline- or NUL-separated), a K/N shard, and a JSON-lines report. The listing work belongs in the batch layer, where Selection and ReportFile are used. That layer includes ListTree, ListPaths, SplitList, ParseShard, KeepShard and ReportLine, along with the new TBatchFile fields: a relative Path and Target, plus a Refused failure. This command only chooses which list to build, cuts it to the shard, and wires the report. ListPhotos does the first two of these. For the processor count I use sched_getaffinity and fall back to hardware_concurrency only when the call fails or reports zero.

Parsing follows the existing value() pattern. The value options record that they were given, so an empty argument can be refused rather than mistaken for absence. Some combinations are rejected with exit 2 before anything runs: recursion together with a list, --null without a list, an empty file name, and a shard that ParseShard rejects. ListPhotos parses the shard again, since the parse already passed. Reading the list goes through ReadAll, which uses open and read directly so that "-" means standard input. It retries on EINTR unless a stop signal has arrived. That means StopSignal has to be declared earlier in the file than where it sits now. An unreadable list is a bad entry. Opening the report is checked before any conversion starts, so a bad report path also fails early with exit 2.

The report hook wraps whatever Finished hook the progress line already set and calls it afterwards. Photos abandoned as Stopped are not written, so a retry list built from the report's failures holds only the photos that really failed. Finished runs on worker threads, and the report call is not under the progress mutex. I still need to confirm that TReportFile::Write serialises lines and appends them whole, which matters when several runs share one file. A write failure only sets the atomic ReportFailed flag, and a note is printed at the end. It does not change the exit status.

The shard case needs its own exit path. A shard can hold no photos while the other shards do, so an empty list under --shard prints "No images in shard" and returns ExitDone instead of 1. The refused paths are absolute paths, ".." climbing out of SOURCE, names that do not match the kind read, missing files, and destinations that resolve outside DEST. They are meant to fail per photo with a reason rather than abort the run. The batch layer and the new reason texts carry this, and the help texts in both languages describe it, together with the new exit-0 case.

A test should read the report with a real JSON parser. It should check the keys, the types, and the null pairing of reason, width and height with status, and that each source is reported once. It should check that N shards together convert every photo exactly once and that an empty shard exits 0. Other cases to cover:
- refused list entries fail with their reason and write nothing outside DEST
- a name holding a newline works through --null
- failed sources taken from the report retry cleanly
- a recursive run mirrors the tree and does not descend into a DEST that lies inside SOURCE